When saving the device list fails, callers of the devices-config save only receive false and English log lines. The device manager's UI cannot tell the user why in the user's language. It should learn the cause of the failure: locked, unreadable, not a regular file, cannot keep aside, or not written. It should also learn the system's reason where the system gives one.

Today save() forwards to devlist::UpdateDeviceList with a file-local kProgram prefix. It returns a bare bool, and the reason for a failure only goes into the log callback as English text. A UI that wants to show the failure in its own language would have to parse those lines, which is fragile. The devlist writer is gaining an optional structured problem out-parameter. The plan is to pass it through from save() as an optional pointer defaulting to nullptr, so existing callers keep compiling and behaving as before. I am also making the program name a parameter that defaults to "KivDeviceManager". That way the prefix is no longer hard-wired, and the log lines for unread devices and the lines from the writer use the same name.

Edge cases: the problem only means something when nothing was written. Unread devices are still reported through the log only, because the save succeeded. save_registry needs to forward the pointer. A new problem_text maps each failure kind to a string id. Tests should pin down a few things. A held lock should produce the Locked failure. A non-regular file should produce NotAFile. A successful save should leave the failure at None. Log lines should carry the given program prefix.